Tests using the fake window system cannot exercise a user cancelling a progress dialog, because every fake progress always runs to its end. The fake also has to follow the progress interface, whose start call now takes a unit label. Tests need to be able to simulate a cancel so that abort paths get covered.

Today the fake's StartProgress takes a total and an owner and returns a FakeProgress whose Step always returns true, so any loop driven by it runs to completion. The real interface is gaining a unit string argument, so the override in the fake header and the definition here both have to take const std::string& between total and owner, or the fake stops compiling. The fake can ignore the unit, just as it ignores the total.

For cancel, I'll give FakeProgress a constructor taking a bool and have Step return its negation, and I'll give FakeWindowSystem a public cancelProgress field, default false, that StartProgress passes in. With the default, existing tests keep the run-to-end behaviour. The header comment speaks of the first progress shown, but I'll pass the flag to every progress started, so a test that shows several progresses needs a look. A test should pin down that with cancelProgress set, the code under test stops at the first Step and takes its abort path, and with it unset, it finishes.